The coordinate-lock test that checks each opening starts from the limits in force reaches the window through dispatcher entry points (Command4_Click, CoOrdinateLocker_Click) and a view-window hook. It therefore depends on menu wiring it is not about. It should open the lock window directly, twice, and confirm two things: each opening starts from the limits in force, not from a value typed and half-committed last time, and those limits stay at their start-up values.

The test wires ViewWindowHooks.ShowCoOrdLock to ShowCoOrdLockWindow and includes the dispatcher header. It then opens the window once through Command4_Click and once through CoOrdinateLocker_Click. Each time it records what the TimeStart text box shows and types a start that passes and a finish of "99" that fails. It expects the message, and after the first opening it expects the window to close. Finally it compares the recorded texts with "-5" twice and checks that CoOrdLockLimits still equals kStartUp. What it really cares about is the lock window's own working copy. The dispatcher routes are incidental, and they make this test depend on how commands reach the window.

I plan to drop the hook and the dispatcher include and call ShowCoOrdLockWindow directly in a loop of two. Instead of reading the text box, I'll record lock->CoOrdLockWorkCopy.TimeStart as a float and expect -5 both times. That checks the state the window starts from rather than how it formats it. Typing the same "3" on both openings is enough. The point is that a start which passed into the working copy on a failed OK does not survive into the next opening. After each opening I'll assert that Forms::IsLoaded<CoOrdLock>() is false.

The modal callback no longer guards against a failed dynamic_cast. I assume ExpectModal only hands over the lock dialog here, though that is probably worth confirming. ExpectMessage just has to be registered before OKBut_Click, so it can sit after the two setText calls. The closing check against kStartUp stays as it is.